In the simulation, a player who is already climbing into a boat keeps going after his control is taken away, for example by the shop or another script's scene. The game abandons the climb. Tests that combine boarding with losing control therefore pass against behaviour the game never shows. The simulation should follow the game here.

Today Player::board checks for missing control only before the climb starts, when frames is still 0. In that case it waits, and after more than 300 tries it gives up. Once frames is above zero it carries on calling playerEntersVehicle and finishes seating him, even if control was pulled partway through. In the game, a climb without control goes nowhere. This matters more now because the docks code asks for the screen in the turn it opens the catalogue. A scene that starts in the same frame the prompt is pressed (the new SceneAsAsked road) can take control while a boarding step is still running.

My plan is to check control on every frame of the step, not only the first. Without control, I clear playerPed().entering so no half-finished entry is left behind. A climb that has already begun ends at once. One that has not begun keeps the existing wait of up to 300 tries. A test should pin down that a climb interrupted by lost control leaves him unseated with entering at zero.